Hiding the status bar popover while a voice chat is running does not reliably end that chat. The popover can be hidden by pressing Escape, by clicking beside it, or by using the hot key or the menu bar icon. In each case the user expects the conversation to stop: the voice connection should close and the microphone should stop recording. The next time the popover opens it should show the text chat, not a leftover voice screen. A microphone that keeps recording after the window is gone is alarming to users. This needs fixing and covering with a test.

The controller puts up a `PopoverWindow` and shows or hides it through `togglePopover`, through Escape, and through `focusLost` when the user clicks elsewhere. Its existing test only checks that launch puts up the shell and that the hot key shows and hides it until termination. Nothing checks what happens to the screen inside the popover when it goes away. I suspect hiding only makes the window invisible. If so, a `VoiceChatViewController` pushed from the chat keeps its `VoiceChatService` alive, still connected and still recording. That is the behaviour to rule out.

There are three ways to hide the popover, and they probably take different code paths: a key event, the focus-lost signal, and the toggle. So the fix belongs at the point where every hiding meets. It should pop the voice screen back to the chat, so the service is torn down along with the screen. The alternative is for each path to reach into the service and disconnect it, but that would leave a stale voice view on screen the next time the popover opens. Tying the session's lifetime to its screen keeps a single owner. It also means the controller needs no knowledge of voice internals. I still need to check how the popover's navigation is exposed so that the reset can be triggered from the hide.

The test has to drive real audio end to end, or "recording stopped" means nothing. I will use a `SoundServer` whose microphone plays a 660 Hz tone, and a `VoicePeer` listening on the port from `Configuration::voiceUrl`. If that URL's host is not a loopback address, the build talks to a remote agent, and the test should skip instead of failing. The test signs in through the fixture's `beginSignIn` and `resumeAuthContinuation` with a fake code. It needs a way to find the live controllers inside the QML tree. A small recursive search works: it matches an item whose class name starts with "ChatView" or "VoiceChatView" and reads its `controller` property. Matching on the prefix matters because QML class names get suffixes.

For each hiding, I will open the popover, find the chat, call `showVoiceChat`, and then find the voice screen and its service. I will hold the service in a `QPointer` so its destruction can be observed. Before hiding, the test waits up to 10 seconds for the input level to rise above 0.1, and checks that the service is connected and that exactly one recording stream exists. Without that wait, a session that never started would pass the later checks by accident.

After hiding, the popover must be invisible and the session pointer must become null. The captured stdout must contain "[VoiceService] Disconnecting...". The last reported input level must be back to zero, and the sound server must show no recording streams. Then reopening must show the chat, with `isShowingChat` true and no voice screen in the tree. Toggling again closes the popover so the next round starts clean.

There are some edge cases. The loop reuses one controller across all three hidings, which catches a reset that only works the first time. The hot key case toggles both to hide and to reopen, so the fix must not confuse those two directions. Connecting to `inputAudioLevelChanged` with a lambda that captures the service is acceptable only because the test waits for the service's destruction before leaving each iteration.